The music renderer does almost nothing once it is running. Each frame it only bumps a counter. The state-change hook it installs always says "don't hold", so a state change lands at once instead of waiting for a musically sensible point in the playing segments. Music plays need to be driven every frame, and state changes need to be deferred when the music says so. All of that bookkeeping has to be torn down cleanly when the music engine shuts down.

Right now `Frame` does nothing but `++renderer->m_frames` on the live instance. `Init` hands the sound engine a file-local `HoldStateChange` that returns false for any pair of ids, and the comment next to it admits this is a placeholder until music contexts exist. I want the renderer to own that logic. `Frame` will call a per-instance `RenderFrame` that advances the active music contexts. The hook becomes a static `CSnMusicRenderer::OnStateChange`, so it can reach the instance through `TheRenderer()`, look at what is playing, and queue the change instead of letting it land at once. The anonymous helper goes away because it can't see renderer state. A static member fits the hook's plain function-pointer signature.

That means new state on the renderer, which `Destroy` has to clean up. It holds a top-level context list (`m_topHead`/`m_topTail`) and a set of pending state changes. The plays themselves stop with the sound engine, so I only null the list pointers rather than walking and freeing nodes. I still free the pending states, because they are our own allocations. I also clear the segment info cache, which needs the segment info header. The order matters: the hooks are unset first, then these are cleared, then the object is pool-deleted, so no late callback touches freed data. A test should check that a state change during music is held and applied later, that `Frame` advances contexts, and that shutting down with pending states left over, followed by a fresh `Init`, leaves no stale entries.